Several options in the trade settings dialog do nothing when the user saves them. Order and cancel confirmation, sending the reverse order together, the default stops for simple-ticket opening orders, stop loss, take profit and trailing, performance mode, the list font size, the alternative risk formula and the quick order's price mask digits are all kept in the settings block but never reach the trading core, the bar model or the lists. After the dialog closes, every saved option should take effect at once. The visible page should show the new font, and the funds page should show risk by the chosen formula.

Today ApplyTaBase reads only part of the 27-byte block. It applies the keyboard flag, the default trail, keep-dialog-open, one-key auto-delete, the values loaded from the trade ini and the quick order's default variety. Everything else in the block is saved by the dialog and then ignored. The core's TRADESETTINGS still holds whatever confirm flags it started with. The bar's TRADEBARSETTINGS never learns about reverse-together or the stop options. The lists keep their font, and the row model and the gateway keep the old risk formula. The cause is plain: nobody copies these bytes into the objects that use them. I'll do that in ApplyTaBase, since that is where the block is turned into live settings and it runs on every apply, not only when the dialog closes.

The mapping follows the byte layout. Bytes 1 and 2 set bOrderConfirm and bCancelConfirm on the core. The action handler gets its own settings from bytes 2, 3 and 22. Byte 2 goes there too because cancelling an order held for the opening is still a cancel and should ask the same question. Bytes 6, 20, 19, 4 and 5 go to the bar settings. Byte 18, performance mode, grows the order table in steps of 12000 instead of 3000. The font byte is passed to both lists when they exist, and any value above 2 falls back to 0 so a stale or corrupt byte can't ask for a size the list doesn't have. The risk byte sets both Rows().m_bAltRisk and Gateway().m_bRiskFormula so the two calculations can't drift apart. The quick order's m_nMaskDigits comes from the loaded system values, next to the variety it already gets there.

OpenSettings also has to redraw. After Relabel and LayoutControls it currently leaves the page as it was, so a font change would stay hidden until the next refill. I'll call FillPage on the current page with a forced refresh. The risk formula is harder, because the displayed risk comes from fund data already received. Recomputing locally isn't enough, so the funds have to be requested again. I compare the old and new risk byte before SetTaBase overwrites the old one. Only when it changed and the funds page (page 0) is showing do I call QueryAccounts(0, true, 0xFFFF). Re-querying on every OK, or from other pages, would put needless traffic on the link. The funds page will probably query again when the user switches to it, but that still needs a check.

Tests should open the settings dialog, flip each option and check that the core, bar and action settings match afterwards. They should check that a font byte above 2 becomes 0 on both lists. They should also check that changing the risk option on the funds page triggers a fresh account query and that leaving it unchanged does not.